When a prepaid ticket is closed while Quorvane.ini and the ticket log cannot be written (for example, because the disk is full), the closing must not be lost. The user should have no ticket in memory straight away. The ini entry should be removed at a later save, once the file can be written again, so that the next start does not bring the ticket back. The CLOSE_TICKET line that could not reach the log should be printed to stderr instead. After the closing is finally saved, a ticket opened later must be kept, not removed.

A closing touches two places: the user's ticket entry in Quorvane.ini and a CLOSE_TICKET line in the ticket log. Today, if either write fails, the in-memory state probably moves on while the file still holds an open ticket. The next start would then load a ticket that was already closed, and the closing line would vanish without a trace. The existing test for a ticket number that cannot be written covers the opening side only; the closing side needs the same care.

The behaviour I want is this. CloseTicket returns false when the write fails, but it still clears HasTicket in memory, because the user's ticket really is over. The failed removal stays owed, so every SaveAllTickets call retries it and returns false until it succeeds. The log write cannot simply be retried, so the line goes to stderr, starting with "CLOSE_TICKET, user1, ", and the operator can recover it. A single owed flag is enough, and I prefer it to rewriting the whole state again, because it lets a later save decide the right outcome. There is an edge case: once the removal is saved, the owed mark has to clear. Otherwise a ticket opened afterwards with ApplyTicket would be removed again at the next save.

For the test, I make both files unwritable by renaming each aside and putting a directory at its path, which fails the same way a full disk would. I capture stderr around CloseTicket and one more SaveAllTickets and check that both return false, that the log line text appears, and that HasTicket is 0. Then I restore the ini and check three things: IniTicket is still non-empty before the save, SaveAllTickets succeeds and empties it, and a freshly loaded t_user for user1 has no ticket.

Finally, I open a new ticket, save, and expect IniTicket to be non-empty, which shows the owed closing has been settled. This needs the stdio, sys/stat and unistd headers for rename, mkdir and rmdir. The ticket log itself stays a directory here; whether that should matter to later saves still needs a look.